Tag handling for ID3-only formats is repeated in several places. The MP3 and Musepack analysers each hold their own ID3v1, ID3v2 and APE tag objects. A free MP3 helper runs the ID3v1-then-ID3v2 cascade, and each reader re-adds its own check that keeps the caller's frame untouched when no ID3 tag exists. Reading a tag trio together also reports nothing, so an analyser cannot tell that a file was unreadable.

The goal is one shared owner of the tags and one ID3-only cascade that leaves the frame alone when neither ID3 tag is present. Reading the trio should also report failure. The tests should pin all of this down.

Right now `TMPEGaudio` and `TMPEGplus` each declare `ID3v1`, `ID3v2` and `APEtag` members, which duplicates what `TTagSet` already holds. The cascade tests call `GetMP3Tags(mpeg, tags)`, which simply forwards to `GetCascadeTags` with a null APE tag. The "leave the frame as it was" rule is not part of that helper. It lives separately in `TMP3Reader::GetTags` and `TMPCReader::GetTags`, each as its own early return on `!ID3v1.Exists && !ID3v2.Exists`. `TTagSet::ReadTags` returns void, so a missing file looks the same as a file with no tags.

I plan to make both analysers derive from `TTagSet` rather than hold a `TTagSet` member. Deriving keeps `mpeg.ID3v1.Exists` and similar accesses working as they are, so callers and tests still reach the tags by the same names. `TMPEGaudio::Clear` can then call `ClearTags()`. The ID3-only cascade becomes a `GetID3Tags` method on the set, with the existence guard inside it, so both readers reduce to a single call. Putting the guard only into `GetMP3Tags` would leave Musepack with its own copy, and the set would still lack the cascade. For that reason the free function goes away. `ReadTags` will return a bool that is false when any of the three reads fails.

In this test file, every `GetMP3Tags` call switches to `mpeg.GetID3Tags`. The parameterised presence test additionally reads the same file through a plain `TTagSet`. It starts from a frame filled with "stale" and checks that the full cascade still yields `expectedAll`. It then runs the ID3-only cascade from a stale frame and expects the ID3v2 values, else the ID3v1 values, else the untouched stale frame, whatever the APE tag holds. That stale seed is the point: a default-constructed frame would hide a missing guard.

A separate test covers a file that does not exist. It checks that `ReadTags` returns false and that none of the three tags claims to exist. The AAC analyser probably relies on that return value to reject the file, so this behaviour needs to be pinned down.